Two faults in the command-line client need fixing. First, Ctrl-C or SIGTERM during a long statement or a SLEEP kills the process outright. The statement is not stopped on the server, the open transaction is not rolled back, the attachment is not closed cleanly, and buffered output can be lost. A signal should instead stop the running statement, roll back, detach, and exit with a status that reflects the signal. Second, if the server dies mid-fetch, the client crashes while exiting instead of ending with status 1. Also, output sent to a terminal or pipe should appear statement by statement.

Today `main` does all the work inline. It creates a `TcDBScripter_IB`, builds a `TcEditLineTerminal` and a `TcCliSession`, connects, runs the script or the interactive loop, calls `Finish`, flushes and returns. Nothing watches for signals, so SIGINT and SIGTERM take their default action and the process dies mid-statement. `Finish` returns nothing, so a failed commit or disconnect cannot change the exit status. The client library is never shut down explicitly either. Its cleanup runs in the exit handlers, and after a lost server it trips over the structures of the dead attachment.

For signals I don't want an asynchronous handler calling into the engine. `CancelOperation` and output flushing are not things I'd do from signal context. I'll construct a `TcSignalWatcher` as the first thing in `main`, while the process is still single-threaded, so that SIGINT and SIGTERM reach only the watcher's thread. The watcher then runs a callback in ordinary thread context. That callback calls `CancelOperation` on the current scripter. The watcher also exposes `InterruptFd`, which I pass to the terminal so a pending line read wakes up. Its `Sleep` lets the session's `Sleeper` return early. The session gets `WatchSignals` so that no further statement starts once a signal has arrived.

To get the shutdown order right, I'll move the engine's lifetime into a helper, `RunEngine`. When it returns, the engine and every client-library handle it held are gone. Only after that does `main` call `FreeClientLibrary`, so the embedded engine stops its threads in order rather than from exit handlers. If that call throws, I report the error and turn a clean status into `cliStatementFailed`. The final status is the watcher's `ExitStatus()` whenever a signal was received, and the run's status otherwise.

Inside `RunEngine` the interrupt handler captures a raw engine pointer, so it has to be cleared on every way out. That includes the early return after a failed `ConnectFirst`, which a small scope guard covers. It also has to be cleared explicitly before `Finish`, otherwise a second signal could cancel the rollback or the detach itself. `Finish` will return false when committing, rolling back or disconnecting fails. It also won't ask the commit question on a terminal after an interrupt, and it will not commit in that case.

Flushing after every statement costs a lot when writing to a file, so I'll decide per run. `FollowedLive` is false when `-o` names a file, true when stdout is a terminal, and otherwise true only if `fstat` reports a FIFO or a socket. Regular files and /dev/null keep the large buffered writes. Separately, `ShowStatement` should stop hiding the output of a failing statement. A fetch cut off mid-way then still shows its rows before the error goes to stderr.

Tests should run the client as a child process. In the first test, the server is killed while the child waits at "Returned 1000 records, continue?". After answering, the child must exit normally rather than by a signal, with status 1, and stderr must start with "fetch.sql:2: select a, b from big". In the parameterised signal cases, SIGINT or SIGTERM arrives during a SLEEP or a running statement. The child must end, the transaction's work must be invisible, and a fresh embedded attach must open the database at once, which shows the attachment was really closed.